Calling SerialWrite or SerialRead with a zero handle, meaning no port is open, today passes the call straight to the platform layer, and what happens then depends on the platform. Both calls should fail plainly with the usual I/O failure code, the same way on every platform.

Right now SerialWrite hands any handle to PlatformWrite and only returns kSerialIoFailed if that call reports failure. SerialRead clears outReceived and then goes into its do-while loop. That loop always sends a first request to the platform, even when count is 0. Neither function treats a zero handle as "no port." So the result is whatever the platform does with handle 0, and on some systems 0 is probably a real descriptor. I want both functions to reject 0 first and return kSerialIoFailed.

In SerialRead the check has to come after outReceived is zeroed, so callers still see a received count of 0 on failure. In SerialWrite, outWritten is left untouched on failure, which is how the existing failure path already behaves. Putting the check here, rather than in each platform backend, keeps the behaviour the same everywhere. SerialSendBreak and the other calls that take a handle probably need the same look.

Tests should cover a zero handle for both functions. Each call should return kSerialIoFailed, SerialRead should set outReceived to 0, and no platform call should be made.